When the user switches the program's language while it is running, several texts keep the old language until something else resets them. These are the results title line, the units panel, the captions and system menus of the view windows, their pop-up menu, and Qt's own dialog texts. Every visible text should follow the language switch at once, so the interface never shows two languages mixed together.

Right now the main window sets the results title from a fixed string that holds the Vietnamese "Sơ đồ tải trọng", and the comment calls it the same in both languages. The units panel gets the model's UnitsPanelText as a finished string, and view window captions are built once with setWindowTitle from UiText. Apart from the results title, which is a fixed string, each of these is text that code assembled from the language tables at one moment and then stored as a plain string. When the language changes, nothing puts it together again. The form-translation pass probably only covers texts that carry ids, so these slip through.

My plan is for the main window to keep the id rather than the built string. It gets ShowResultsTitle(textId), which joins a "QUORVAT - " prefix to the table text and keeps resultsTitleTextId_, with 0 meaning a title that was set as given. ShowUnitsPanel builds the units text in the current language and shows nothing while no model has units. An event() override catches the language notify event and sets both texts again. Callers such as MnKQNoilucClick, ShowNewModel and ShowModel have to move to these calls. I also still need to check that SetResultsTitle clears the stored id, so a later language switch doesn't overwrite a title that was set as plain text. A test should switch the language and check that the results title and the units panel change with it. It should also check that a plain SetResultsTitle text survives the switch unchanged.